Date arithmetic and saved-variable loading can produce days outside the range a date field can hold (01/01/0001 to 12/31/9999). Today, adding days past the end gives a date whose DTOS text is not eight digits and does not read back. A saved file with a huge date value loads without complaint. Dates should always stay representable: arithmetic should stop at the first or last valid day, and an out-of-range date should read as blank or be reported when a file is loaded.

Right now `Date::fromJdn` stores any day number it is given, and `operator+` is just `fromJdn(jdn_ + days)` on an `int`. Going past 12/31/9999 therefore gives a year of five digits, so `dtos()` no longer returns eight characters and `fromDtos` cannot read the result back. With a large `days` the `int` sum can also overflow. The loader for saved variables accepts any finite 'D' double from 0 to 1e8, so it can bring in the same bad days. I will give `Date` two constants for the Julian day numbers of 01/01/0001 and 12/31/9999 and make `fromJdn` return the blank date for anything outside them. Clamping inside `fromJdn` would hide damaged input, so blank is better there. Arithmetic is different: a user adding days expects to reach the limit, so `operator+` does its sum in 64 bits and clamps to the first or last day. Blank plus days stays blank.

The loader should accept 0, which is blank, or a value inside the two day numbers, and report "out of range" for anything else. Its damaged-file test gets a case one day past 12/31/9999. The date test should check that both ends map to the constants. It should also cover clamping by 1, 40000, INT_MAX and INT_MIN, stepping down from the last day, and blank plus days. Each result must have eight-character DTOS text that round-trips, and out-of-range day numbers must give blank.